When the setup tool's install command is started from a sandboxed Mac application, its home folder is that application's container (~/Library/Containers/<id>/Data). Per-user manifests get written inside the container, where no browser ever reads them. The install then reports success, but the host is never found. Install should refuse this case before writing anything. It should say which container it is and tell the user to register from outside the sandbox, for example from an installer or a helper that is not sandboxed.

Today runInstall parses its options and then goes straight to resolving the host path and checking the host. Nothing looks at where the per-user home points. A sandboxed app's children inherit its sandbox, so their HOME is Library/Containers/<bundle id>/Data. Every per-user manifest folder we derive from it lands inside that container. The host-location module already judges macOS paths purely by their text, in checkLastingHostLocation for translocated and /Volumes copies. A sibling check there, checkHomeOutsideSandbox, fits the same pattern and needs no disk lookup. It walks the path components and looks for Library, Containers, any id, then Data. It names the id in the message and returns nothing on Linux.

Edge cases to cover: a trailing slash and a ".." that resolves back to Data should both match, which is why it works on components. The bare container folder without Data should not match, nor Containers/Data without an id, nor Group Containers. In runInstall the check applies only when options.system is false, since system-wide folders don't depend on home. It runs before checkHost so that nothing is written and the user gets a clear "nothing was written" line with a failure exit.

For tests, the install test sets the platform to macOS and points home at a fake container under the test home. It then expects failure, expects the container id and the "installer, or a helper" advice in the output, and expects nothing created under it. Separately, the bad-values case relies on /bin/true, which isn't present on every system. I'll write a tiny silent script instead and use its path in the expected message.